When a stored rule cannot run, the refusal now appears only among the problems a run reports. Those are things said in passing while nothing is stopped. A refused rule does stop the run and needs the user to act. It should show up as the reason the run stopped, the same place a missing or refused directory appears.

Right now runNotice puts outcome.refusedRules into notice.problems, next to the storage error and the failure summary. It fills notice.stop only from directoryStopMessage. The header comments describe problems as "what is said without stopping anything" and stop as the directory that stopped the run. That leaves the rule refusal in the wrong bucket: it stops the run but is reported as though nothing stopped. I'll drop it from problems and add a small stopMessage(outcome). It returns refusedRules when that is non-empty and falls back to directoryStopMessage otherwise. Then notice.stop uses it.

I'm adding a function rather than folding this into directoryStopMessage, because that one is documented as being about the directory, and other callers may rely on that meaning. When both a refused rule and a directory problem are present, the rule wins and the directory message is not shown. The header comments for problems and stop need updating. A test should check that a refused rule lands in stop and not in problems, and that the directory text still appears when no rule is refused.